The update dialog shows release notes fully and wraps Chinese prose and long addresses within the memo. Notes whose layout costs far more than their length have no such check. Examples are long runs of tabs, or letters each carrying many combining accents. These should also come through whole. Each line should wrap onto several display lines, none wider than the memo, and the dialog should stay responsive. Such notes can plausibly arrive from a server at around 250 KB. A slow or wrong layout there would stall the dialog or hide part of the text.

The refusal test already serves Chinese notes through SeeAnOfferThatCannotBeInstalled and captures what the memo shows in an UninstallableOffer. That capture includes the text, the display-line count per paragraph, the memo's room and the widest display line. The checks cover only manyPackages. They require every paragraph except the last to wrap at least twice and the address to wrap at least four times. No case covers text where character count says little about width. A tab is much wider than a letter and a combining mark takes no width at all. A wrapping routine that measures whole paragraphs, or guesses break points from counts, can do a great deal of measuring on such text. It could also choose a break that overshoots. I want the dialog path to prove it copes.

I add a second offer, costlyNotes, served from its own notes file. Its notes have two lines. The first is 130 runs of 1,000 tabs, each run followed by a letter. The second is 3,000 letters, each followed by 20 combining acute accents. Together that comes to a little over 253,000 bytes, just under 256 KiB. I keep it below that mark because there is probably a cap on the size of notes the dialog fetches, though that still needs a look. The notes are joined with "\n" and have no trailing newline, unlike the Chinese ones. The last line then ends at the end of the file, and the expected memo text is the lines joined by "\r\n". This checks that the break-less tail is kept whole and that no empty line is invented.

Neither line has a space, and both are far wider than the memo. The tab line forces breaks among whitespace that is wide. The accent line forces breaks between clusters whose measured width lags their length badly. I ask for at least two display lines for each paragraph of both notes. The old loop skipped the last paragraph. Checking it now is harmless for the Chinese address, which still has its own check of at least four. For the costly notes the last paragraph is the accent line, so it must be checked. Room above 300 and widest within room apply to both offers. I fold the checks into one loop over the two (shown, lines) pairs rather than copying them. The manyPackages-only expectations stay outside the loop: the address check and the language and folder comparisons. I also require costlyNotes.shot, so the dialog actually reached its settled state with these notes.

The memo's measuring is pinned in its own unit tests. There, a fake TextWidth gives a tab 8 and a combining mark 0, and a paragraph must be measured a line's worth at a time. This integration test is about the real dialog path. Download, Lines()->SetTextStr, wrap and display must all hold together at this size.

One edge case is the order of the two offers. The costly one runs after the Chinese one in the same run. It must not disturb the later Exit-during-check part of the test, and both offers reuse /small.zip with the same 300 figure.

I also update the header comment. It now says that these roughly 250 KB notes read in full too, wrapped within the memo.